Loading the listed pads at startup polls every few milliseconds while waiting for file opens to finish. That wastes wakeups, and pads are picked up only on the next poll tick rather than as soon as their open ends. Make the loader react promptly to each finished open instead of spinning.

Right now loadListedPads starts a PadReader per listed pad, then loops. Each pass collects the opens that have ended, handles them, and, if loads remain, calls juce::Thread::sleep(2) before checking again. That fixed short sleep is both busy and blind: the engine wakes even when nothing has changed, and nothing tells it that an open has ended. I want the reader threads to wake the loader. One event, created as a shared_ptr in loadListedPads and handed to every PadReader::start, can be signalled by each reader once its open ends, whether it succeeds or fails. The shared_ptr matters because readers are let go without being waited on, so they can outlive the engine and must not signal a dead object.

The loop then waits on the event with a 10 ms timeout rather than sleeping. The timeout is still needed so the loop can notice when giveUpAt passes or the engine closes even if no open ends. start takes an optional fourth argument that defaults to empty, so other callers need no change, and Shared signals the event only when one was given. Because it is a single shared event, a signal can cover several finished opens, and the loop's rescan of all loads picks them up. A test should check that a pad is handled promptly after its open ends and that failed opens also wake the loader.